A search runs much slower than it should while the display is up. It hands control to the Qt event loop once for every entry it walks, and that turn costs far more than the entry does. The display should still answer a key press or a click without visible delay, but the walk should not pay for a turn on every entry.

Today ProcessPendingEvents runs QCoreApplication::processEvents, excluding socket notifiers, on every call whenever an application instance exists. A search calls it once per entry, so on a fast walk most of the time goes to event processing rather than to the entries. Making the search ask less often would change every caller. I would rather keep the decision in this function and throttle by TickCount, which the project already counts in ticks of 1/60 s. Static state holds the tick of the last turn. A call with sleep == 0 that falls in the same tick as the previous turn returns false at once. A call that asks to sleep always gets its turn. The very first call always gets a turn too, and a flag handles that case because lastTurn starts at 0.

The return value stays true only when events actually ran. The caller probably reads it, so that meaning needs checking. With at most one turn per tick, a key press such as Command-period is still picked up within about 1/60 s. The progress window throttles its own redraws by ticks as well. A test should confirm that two calls in the same tick with sleep 0 give true and then false, and that the next tick gets a turn again.